Loading a picture or icon first allocates and zero-fills a buffer the size of the whole file, then overwrites it with the file's contents. For large images this is wasted work. The bytes should go straight into the buffer, with loading behaviour and errors unchanged.

Today readPictureFile sizes a std::vector<unsigned char> to the stat'ed size and loops over ::read, retrying on EINTR. If the file turns out shorter, it trims the vector with resize(filled). The vector constructor value-initializes every byte, and the read loop then overwrites all of them. I plan to return a small byte-buffer type instead. It is built from the size, exposes data() and size(), and can shrink with setSize(filled). That drops the zero-fill, which I would otherwise get even with reserve tricks, because a vector never gives a usable uninitialized buffer. The read loop bounds itself on the stat'ed size rather than the buffer's size(), so it does not depend on how the new type reports its size before it is filled.

In this file, loadPicture and loadIconBitmap only call data() and size(), so changing the declared type of the local is enough. Any other callers of readPictureFile still need a look. A test should check three things: the returned bytes match the file exactly, a short read leaves size() equal to the bytes actually read, and an empty file yields size zero.